When the serial port floods the debug window, two things go wrong. The UI stalls, because every burst of text triggers another insertion straight away and the event loop gets little room for clicks, repaints or the watchdog. The window can also end up showing older lines in front of newer ones, with the lines between them missing. The debug window should end up with exactly the text it would hold if every line had been inserted, and the event loop should stay responsive under sustained traffic.

Right now `Append` adds text to `m_pending`. Once the buffer grows past 2 * kCapacity, it trims the front back to the first newline inside the last kCapacity characters, or to exactly kCapacity characters if there is no newline there. `ScheduleFlush` posts `Flush` with a zero delay, so every flush runs as soon as the loop comes around. Two bugs follow from this. Because the trim snaps to a newline, the pending text can be shorter than kCapacity. The window then keeps some of its older content, and that content ends up in front of the new text with the dropped lines missing between them. The zero-delay flush also means heavy input produces one insertion after another, and the loop is starved.

The window itself keeps at most kCapacity characters. After an insertion it drops its oldest text up to the end of the line that holds the excess. If an insertion is longer than kCapacity + 1, that cut lands inside the inserted text, so anything before its last kCapacity + 1 characters makes no difference. Trimming to exactly that many characters, with no search for a newline, therefore gives the same result as inserting everything. I'll do this in a small helper. `Append` will call it only past the 2 * kCapacity threshold, so it doesn't cut on every append, and `Flush` will call it every time before handing text over.

For the pacing, `Flush` restarts a `QElapsedTimer`. `ScheduleFlush` then delays the next flush until kFlushIntervalMs have passed since that restart, and uses zero delay if the timer was never started. It uses `Qt::PreciseTimer` so the interval holds. kFlushIntervalMs and `m_sinceFlush` still need declaring in the header. A test should check two things: that the pane's text matches what unthrottled insertion of every line would give, and that the longest gap between ticks of a 10 ms timer stays small while the pane is fed. The serial_path tool's --pane mode reports that gap.